The test fixtures that build a month of captain data write into the record arrays using bare numbers. Examples are CrewKind = 0, MonthRules[11], CarryIn[9], CarryIn[11], CarryIn[8], DayCarry[e][6], DayCarry[e][5], a DaySlot of -2 and DayOther[d][2]. A reader cannot tell which setting or carry value each number means without searching the record code, and a typo in an index would go unnoticed. The fixtures should say what they set, in the same named terms the rest of the code uses, so that the tests document themselves. The data they produce must stay exactly the same.

MakeMonth here sets up a November 2027 month and fills the crew with random data. The seeded generator is std::mt19937 rng(2027). Most of the record fields it sets are reached through a magic index. CarryIn[9] receives pick(1, 3) for every seventh person. CarryIn[11] flags every eleventh. CarryIn[8] gets 3 for every thirteenth. Days 24 to 30 of DayCarry get a 0 or 1 at [6], and a time at [5] when [6] is set. Vacation days are marked with DaySlot -2, code "VAC" and DayOther[...][2] = 240. The cause of the problem is simply that the record header gives these positions no names, so the reader has to know the layout by heart.

The header now gains named positions: OtherValue, CarryValue and CarryInEntry as unscoped enums inside namespaces, plus constants such as kOtherSlot and kCaptains. I use those rather than adding local aliases in this file, because the other fixtures and the rule cases are being moved to the same names. A scoped enum class would force casts at every array index. Plain enums in a namespace convert to size_t and keep each subscript short. The mapping has to be exact: Flags is 9, NoYtz is 11, Qualification is 8, DayKind is 6, CarryValue::HardTime is 5, OtherValue::Credit is 2, and kOtherSlot is -2. The value 3 at Qualification matches kCheckPilot. I leave it as a literal here, as the rule cases also keep their literal values, but a follow-up could name it. I also split the HardTime line so it reads DayKind by name instead of [6] a second time.

Nothing about the generated month may change. The number of pick calls and their order must stay the same, so that the seeded sequence produces identical crews. The existing tests that consume this fixture should therefore pass unchanged. Those tests are the check that each named index equals the number it replaces.